The selection engine's interface has been reworked, and the fuzz target for it has to follow. Today the target still expects the old temporary-file constant, the old class-lookup accessor and an integer write status, so it would stop building against the engine. It should compile again and keep checking exactly what it checks now. That means the 224 table entries against its own model, dropping for lookups past the table, the temporary-file route, and whether binary.tmp survives according to -y. Without this, the fuzzing coverage of the engine is lost.

The fuzz target writes the wide file and removes the narrow output and the temporary file before each run. It builds the table and compares each of the 224 entries with modelClasses. It checks that 224 and 0xFFFF come back as kDrop, runs the engine either directly or through the temporary route, and finally checks whether binary.tmp still exists against copy.keepTemporary. It does all of this through the old interface: kTemporaryFileName, Selecting::classValue, and an int status compared with kWriteOk.

The engine header now calls the temporary name kBinaryTmpName. The per-byte lookup is replacementByte, since the table is built by replacementBytesFor. The write result is a [[nodiscard]] enum class WriteResult, with kWriteOk and kWriteFailed kept as constants of that type. An enum class does not convert to int, so declaring status as int no longer compiles. I could cast, but declaring status as WriteResult is the honest fix, because status only ever receives engine results and is compared with kWriteOk. The existing (void) on copyFromTemporary already satisfies nodiscard. The unit tests rename classValue to replacementByte in the same way, and Selecting::kDrop is now defined as kDropByte, so the drop comparisons keep their meaning.

The behaviour under test must not change: the loop still covers 0 through 223, the out-of-table probes stay at 224 and 0xFFFF, and the binary.tmp finding keeps its message. Whether the other branch that sets status, probably runToFile, also returns WriteResult still needs a look, because the target assigns both branches to the same variable. The proof is that the target builds and finds nothing new on its existing corpus.